The Win32 form and the Qt find row each carry their own copy of the key handling around the find row: pressing the focused button, closing the window, ignoring keys and passing the rest to the find. The two copies can drift apart. One shared decision is wanted, so both realisations treat every key alike.

Today Win32Form::translate calls keyAction itself. It clicks the focused button on PressFocusedButton, but only when bit 30 of lParam shows the key is not a repeat. It posts WM_CLOSE on Close, swallows Ignore, and only then hands the action to FindRow::act. QtFindRow::eventFilter has the same branching in a switch, but with Qt's steps: it sends a Space event, closes only on key press, and passes the find's keys only as they go down. That split is why the two can disagree. I will move the branching into FindRow::act. It will take the KeyPress, the focus, the focused control and whether the key is going down, plus the two steps only the toolkit can do, pressFocusedButton and closeWindow. Doing this keeps the key table's rules in one place, where passing the action in would not. Win32 only sees key downs here, so it passes down as true. Its repeat check stays inside its own step.

I will also check three edge cases. Close must fire only on the way down. The button press must still happen on release, because Qt needs both Space events. An arrow at an edge must still be taken. Tests should pin the mapping from key press to steps for both directions of the key.